With the fast arithmetic on, the van Genuchten retention powers of a whole column are raised in one vectorised batch. The Mualem conductivity (models 3 and 4) still raises its third power, (1 + (alpha h)^n)^((l + 2) m), one compartment at a time with std::pow. That power should also be raised for the whole column at once and answered from each compartment's kept powers. The conductivities must stay within a few units of the last place of the classic run, and the classic run must keep its bits.

In this file, prepare_van_genuchten_powers relies on machinery kept in an anonymous namespace. A PowerBatch holds compartment, base, exponent and a second_exponent for m. van_genuchten_batch fills it for compartments 2..N with a retention model from 4 to 6 below the dry-end suction. raise_and_remember calls raise_each on a copy of the bases. It gives every finite result that passes raised_by_powf to the compartment's memo for the site, then writes the raised values back over the bases so that the second pass can form 1 + x_n. None of this is reachable from the conductivity code, which is where the Mualem denominator is computed.

Copying the batch logic into the conductivity file would leave two copies of the raised_by_powf rule and of the remember step, and the two could drift apart. Exposing PowerBatch as it is would not work well either, because second_exponent only makes sense for van Genuchten. So I am moving the general part into power_batch as PowerRequests. It has add, replace, and raise_and_hand_over, which raises the requests and gives the results to the kept powers. raised_by_powf moves with it. The m values are the only van Genuchten detail, so they stay here in a local array, filled at index requests.size() before each add so the indices line up. The second pass calls replace with 1 + x_n[k] and m[k] and raises again into retention_2.

One detail needs care. raise_and_hand_over raises a copy held in its own power buffer and returns a span over that copy, so the bases stay intact for the remember call. The old code overwrote its bases only after remembering. In the second pass I read x_n while replace rewrites the bases and exponents. That is sound only because replace never touches the power buffer, and I want to keep it that way. The edge cases should come through unchanged. A base that is not positive, or an exponent of 0 or 1, is not remembered, because the memo does not use powf for those or powf answers them with NaN. A non-finite result is not stored, so the curve raises that power itself. An empty batch does nothing.

Outside this file, WaterPower needs a mualem_denominator slot. The conductivity code gets a prepare step that reads x_n from the retention_1 memo and queues the denominator. mualem_conductivity then asks the new slot when vector_powers is set and uses std::pow otherwise. Where the new prepare step is called in the stage still needs a look, probably right next to prepare_van_genuchten_powers, so that the retention slots already hold the powers for the same suctions.

The test should show that fast and classic runs agree on the conductivities for van Genuchten and Mualem soils. The tolerance should be relative to the conductivity, with a floor scaled to the saturated conductivity, because the bracket cancels at large suctions. Water contents and capacities should stay as before, and the other curves should still match exactly.